Several device-access tests set up the same fake device the same way. Each one makes a device at 192.168.0.1 on port 8000, puts it behind a password gate for a given password, and checks that it listens. These three steps are copied by hand into every test that needs them. The password-file tests, the connection tests and the search tests each repeat them. The setup should live in one place in the shared test support, so the copies cannot drift apart and each test shows only what is particular to it.

In the password-file tests, savedAfterTypedPassword, noPasswordInDebugLog and craftedSearchNameCannotPlantLines each build a FakeDevice on the stack at 192.168.0.1:8000. Each then installs passwordGate with a self-pointer and verifies listen(). The only thing that differs is the accepted password. The connection and search tests repeat the same three lines. The connection tests also keep a private results() helper that the other suites probably could use too.

I'll add a factory to DeviceTestSupport that builds the device, installs the gate and starts listening. It returns ownership in a unique_ptr. It has to be heap-allocated: passwordGate takes a FakeDevice pointer, so the object must not move after the handler captures it, and a returned value type would not guarantee that. The helper cannot assert for itself, because QVERIFY only works inside the test function. So on a listen failure, such as the port being taken, it returns null and each caller checks it with QVERIFY(device).

It passes silentFrom through with the same -1 default as passwordGate, so tests that need the device to go quiet still fit. The responder argument is not passed through. Tests that need a custom responder keep building their device by hand. Moving results() into the same support header needs QSignalSpy, QList and <memory> includes there.

Here the only follow-on edit is switching member access to the pointer, as in device->passwords() in noPasswordInDebugLog. The tests' assertions stay the same, so the existing runs are what pin the refactor down. They should pass unchanged, and the recorded passwords and connection counts should still match.